When an export fails in batch mode, the command-line reporter has to rebuild the one-line error message by taking apart the text of the error box. It splits on the "\r\r" and "\r\n" breaks and parses the number after "at line " to recover the description, location and statement. The reporter therefore breaks whenever the box's wording or layout changes. It can also misread a description that itself contains those breaks.

Batch runs should report a failure from its actual parts: description, location and line. The message stays on one line and still names the entry being exported when the failure happened during an entry's steps.

Today the batch Ui's messageBox treats any Warning-icon box as a failure and passes its text to errorLine. errorLine cuts the text at the last "\r\r" to drop the support request. It then splits at the last "\r\n" into description and location, flattens line breaks in the description, and finds the statement number by taking the text after the last "at line " and calling toInt. That number decides whether the failure falls inside one entry's steps: it counts if it lies from ExportLine::FirstYield to ExportLine::EndOfEntry inclusive. In that case, and when m_entry is a valid position in m_combined, errorLine appends " while exporting " plus the entry's text. All of this depends on the box format, which ApplicationErrorText builds by plain concatenation.

I'm giving the error box a structured report in ui.h, an ErrorReport holding title, description, location, line and supportAddress. Ui gets a virtual showError, whose default shows boxText() as a warning box with OK. ErrorBox::show calls showError, and ApplicationErrorText delegates to boxText(), so the interactive text should stay the same. The batch Ui overrides showError and builds its line straight from the fields. It still flattens CR/LF in the description, joins location, "at line " and the number inside parentheses, and uses failure.line directly for the entry-step check.

A Warning box that still arrives through messageBox now gets reported verbatim, with no parsing, and still sets m_failed. Keeping the old parser around as a fallback would keep the fragility I want gone. I also can't rule out that some caller builds its own warning text. Alongside this, entry_list.h and workspace.h move to core/, so the includes change.

Tests should pin down three things:
- A failure at an entry step gives exactly "description (location at line N) while exporting <entry>".
- A save or closing step gets no entry suffix.
- A description containing CR or LF becomes a single line and does not confuse the line number.